The companion now blocks SIGTERM and SIGINT in every thread so that a dedicated thread can take them, but anything it spawns through pkexec for the toy rule fix inherits that mask. The privileged helper then cannot be stopped by these signals. Child processes should behave normally.

Today ToyRuleFix::start connects errorOccurred so that a failed start reports done(-1, true), then starts m_program with m_arguments. main now calls BlockTerminationSignals before any thread exists, so every thread inherits a mask with SIGTERM and SIGINT blocked. A signal mask survives fork and exec, so pkexec and whatever it runs would start with both signals blocked. That means a Ctrl-C or kill on that process tree would do nothing. That is the cause. I don't want the children to depend on how the parent's threads are set up.

The narrowest fix is at the spawn point. I'll set a child process modifier that empties a sigset, adds SIGTERM and SIGINT, and calls pthread_sigmask with SIG_UNBLOCK. That runs after fork and before exec, so our own threads keep the mask the signal bridge relies on. Unblocking all signals would be broader than needed. I'll add a comment pointing to app/signal_bridge.h. Other QProcess users in the app probably need the same treatment and still need a look. A test should start a child this way and check that SIGTERM ends it.